Every time Velto restarts, the scope cursors return to their default positions, so anyone who placed them by hand has to drag them into place again. The vertical and horizontal cursor positions should survive a restart. A stored value that is unusable should fall back to the default and be logged.

CursorControls keeps the positions in vCursors and hCursors and updates them through dragVertical and dragHorizontal, but nothing writes them to the settings, so a new session starts from the defaults. I'll give the header a save method and a load method that take a QSettings, plus const accessors for the two cursor structs, so the window and a test can read the positions. QSettings only needs a forward declaration. Keys go in a "Cursors" group and are driven by a single table of key, member pointer and bounds. With one table, saving and loading cannot drift apart.

Loading has to cope with bad values. A missing key is simply skipped. A value that is not an integer, or lies outside the table's bounds for that cursor, is logged and the default is kept. The test should drag the cursors, restart, and compare the positions. It should also store a non-numeric "Cursors/VA" and check that positionA keeps its default and that the log names the key.